Every repaint that asks the skin store for a bitmap it already holds still works out that bitmap's natural size again, which probably paints fader art each time. The cached lookup itself also compares a five-part key in an ordered map. A cache hit should be cheap, so repaints only copy pixmaps, with sizes and results unchanged.

Today `CSkinStore::NaturalSize` runs the full chain on every call. It checks the page numbers and the app icon, then asks `CFaderArt::Image(id)` for a whole image just to read its size, then falls back to `CButtonArt::NaturalSize`. `Face` calls it before the cache check, so even a hit pays for it. The cache is a `std::map` keyed by a tuple of kind, number, width, height and `RatioKey(dpr)`, so each lookup walks a tree and compares tuples. I'll compute all natural sizes once into a static table of 256 entries, built the same way as now. Numbers outside 0 to 255 then return an empty size, which I need to confirm matches every real bitmap number. I'll also pack the key into one `std::uint64_t` for an `unordered_map`: 1 bit for kind, 15 for number, 16 each for width, height and ratio in 1/100. I prefer this to hashing the tuple because it stays a single cheap probe.

Packing only stays unique if each field fits. So `Face` and `StyleFace` must refuse empty sizes, widths or heights over 0xFFFF, and ratios that are not positive or whose hundredths exceed 0xFFFF, returning an empty pixmap as they do now for bad input. Tests should check that known numbers keep their sizes and that out-of-range numbers come back empty. `CachedCount` should not grow on a repeated request but should grow for a new size or ratio. Oversized requests should yield empty pixmaps.